The calculator window stays open while the main window edits the document. If I evaluate an expression that refers to clicked parameters and then cut or delete one of them (Ctrl+A, Ctrl+X for example), the calculator keeps a result that names an element which no longer exists. Dragging that result out, or applying an edit that refers to a deleted element, then builds a calculation on a freed element. A result or edit that depends on a deleted element should make nothing, and the window should show no result. Everything else must keep working as before.

The Calculator keeps raw Element pointers in several places: the clicked variables and functions lists, the element being edited, and the compiled arguments of the last result (compiled_.exprArgs). The only existing hook for changes behind its back is stopEditing, which undo uses. Nothing notices a plain deletion or cut. So create and applyEdit can still hand stale pointers to a new ExpressionTail.

I'll add forgetMissing(Document&), which checks what the calculator holds against the document. The clicked lists are dropped entirely once any of their elements is gone, because their letters are positions. Removing one entry would silently rename the others. The edited element is dropped if it is gone, and the result is dropped if any compiled argument is gone. It returns whether the result went, so the window can clear its display. The window still needs a look to call this after cut, delete and the other mutations. I'll also add a forEachHeld template so undo can note these pointers by id and re-resolve them. I won't rely on the window always calling forgetMissing. A private resultArgumentsLive check also makes create and applyEdit (and editAllowed) refuse when any compiled argument has left the document. That covers both the told and the not-told paths.

The test runs both paths with a scoped trace. The first check is that forgetMissing on an untouched document reports nothing gone and keeps the result. After p is deleted, create returns null, hasResult becomes false, and the document keeps one element. In the editing case, a reference r added during editing and then deleted must make editAllowed false and applyEdit return null. The edited element must keep its single original argument, and the element count must stay at two.